When exporting a list to Excel fails because the workbook cannot be created, the user only sees "打开Excel失败！" with no cause. The message should also say why, for example a full or unwritable temporary folder or a lack of memory, so the user can fix it instead of guessing.

Today TCovExcel::Convert calls workbook_new and then workbook_add_worksheet. If no worksheet comes back, it sets m_openFailed, closes the workbook, removes the temp file and fails with the bare text. WriteExcelList then ignores the error string whenever openFailed() is true and returns a fixed "打开Excel失败！". That means even a better message from Convert would never reach the user. The library sets up a workbook in temporary files, so the failure usually comes from the system, and errno probably holds the cause.

I'll set errno to zero before workbook_new and read it right after the worksheet call, before workbook_close or QFile::remove can overwrite it. If it is nonzero, I'll append "原因：" and ErrnoReason(openErrno). Zero keeps the old text. WriteExcelList must then return error itself on an open failure. A test should force the open to fail, for instance with an unwritable temp directory, and check that the reason appears in the message.